The window tests build their services without any pool of worker threads, while the real program now runs index searches and results-list sorts over a shared pool. As a result, the tests only ever exercise the single-threaded paths, and bugs in the parallel paths go unnoticed. The test services should provide a small pool the way the program does, so those paths get covered.

At the moment TestServices holds the temp index, an IndexService, the recording URL opener, a fixed clock, a counting yield, a counting program end, and the machine's drives and folders. It has no worker pool. The program's SystemBackends now creates one pool and passes it both to the IndexService and to services.pool. Windows probably hand it on to the results model's useWorkPool, and the store's name scan runs its parts on it. If the tests have no pool, their searches and sorts run on the caller's thread only.

I'm adding a WorkPool member with two workers. Two is enough to make the work actually split, and it stays light for tests. The member has to be declared before `index` so that it is constructed first and destroyed after the service, which mirrors the ordering the program documents. I still need to check the constructor: it should pass `&pool` to IndexService and set `pool` in the Services it hands out. I'll also update the class comment to describe the pool. A test should pin down that searches and sorts on enough rows give the same results with the pool as they did serially.